When an error unwinds a run while a built-in is still partway through reading its operands, the next operand read misbehaves. It can raise a second illegal-opcode error on top of the first. It also computes offsets from an image base that is already gone. The original error should stand alone: after an unwind, reads should quietly return nothing and report failure, and no new error should be raised. While a module is actually running, out-of-image operands must still raise the illegal-opcode error exactly as today. The code-offset check elsewhere in the interpreter needs the same treatment.

Each operand reader checks its bytes against the running image and raises `ERR_ILLEGAL_OPCODE` when they do not fit. The readers are `vm_fetch_u8`, `vm_fetch_u16`, `vm_fetch_jump`, `vm_fetch_const` and `vm_link_entry`. The check itself is `in_image`, which compares the pointer with `module_base` and `module_end`, and `in_image_at`, which works with offsets against `image_size`. That model assumes a module is loaded. Once an error has unwound the run, `module_base` is null, but a built-in that was mid-way through decoding may keep calling these readers.

In that state the current code does two bad things. First, `image_size` subtracts from a null base. In `vm_fetch_const` and `vm_link_entry`, the starting offset is computed as `constants - module_base` or `link_table - module_base`. With a null base, that turns a possibly stale pointer into an arbitrary offset. Second, every failed check calls `vm_raise_error` again. That probably stacks a second illegal-opcode error over whatever error caused the unwind, so the report no longer names the real fault.

I treat "no module base" as "not running" and give that state one meaning: the image is empty. Then `image_size` returns 0 and `in_image` fails before any pointer comparison. The const and link-table offsets become 0 instead of being computed from the base. So every reader naturally falls into its existing failure path, zeroes its output and returns false. The raise itself goes through one helper that only calls `vm_raise_error` while running. That keeps the rule "a bad operand stops the run once" in a single place, with no repetition in each reader.

I considered two alternatives. One is to have every built-in check for an unwind after each fetch, but that spreads the fix across many call sites and is easy to miss in new ones. The other is to make `vm_raise_error` ignore calls after an unwind. That is broader than I want, because other callers may have legitimate reasons to raise. Keeping the guard inside the operand path limits the behaviour change to exactly the reads that can happen after an unwind.

A few details need care. In `vm_fetch_const`, the first `vm_fetch_u16` already fails after an unwind, so the offset computation is mostly a second line of defence. It still should not touch the null base. `varint_get` is only reached when `in_image_at` succeeds, which cannot happen with an empty image. `vm_fetch_jump` likewise stops at its first fetch. I only test `module_base`, not `module_end`; I am assuming the unwind clears both, and that is worth confirming. The separate offset-based `in_image` in the other file has the same null-base subtraction and gets the same guard. Any other place that subtracts from `module_base` still needs a look.

A test should raise a genuine error from inside a built-in and then let it continue fetching a byte, a word, a jump, a constant and a link entry. It should assert that each read returns false with a zeroed output, and that the recorded error is still the original one, not `ERR_ILLEGAL_OPCODE`. A second test should confirm that, with a module loaded, an out-of-range jump target, constant offset or link index still raises `ERR_ILLEGAL_OPCODE` once.